Saving an app's icon to the desktop from the icon menu fails on a fresh account that has no desktop folder yet. It also ignores a desktop location the user has renamed or moved in their user-folder settings, which is common with localized names such as a Chinese desktop path. The save should create the missing desktop folder, including any nested parents, in the place the user's folder settings name, or the default Desktop under home if none is set. It should then write the icon there without showing the user an error.

The save into the desktop probably builds the path as the home folder plus "/Desktop" and writes the PNG there directly. When that folder is missing, the write fails and the user probably gets an error box. A desktop that the user's settings place elsewhere is never looked at. The existing test only covers a desktop that is already present under the default name.

I want to resolve the desktop the same way the user-folder tools do. First read XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME, falling back to the usual config folder under home. Expand a leading $HOME in that value. If nothing is set, use $HOME/Desktop. Then create the folder with all its parents before writing. I prefer parsing the settings file over calling out to an external helper, because the helper may not be installed and would add a process launch to a menu click. I also don't want to simply hard-code the default name. The folder should be made with ordinary mode bits, so the process umask decides the result, as it would for mkdir.

Edge cases are a nested target where both "用户" and "桌面" are missing, non-ASCII path text, the quoted form of the settings line, and a settings file that is absent. The test should run both cases in a scratch home with HOME and XDG_CONFIG_HOME overridden, under umask 022, restoring the mask afterwards. It should check three things: the icon bytes land under the package name, the created folder is 0755, and no message box was recorded. That needs sys/stat.h for umask.